The compiler refuses to write its output over the source it compiled, but it only checks against the root input path. In a project build, every imported file is also read. Pointing the output path at one of those imports (by the same name or through another name such as a hard link) silently overwrites the user's source with the generated artifact or Zig text. Any file the run read from disk should be protected the same way the root input is. The run should fail with the existing output-is-input error instead of destroying work.

Today writeOutput calls a small isSameFile helper. It stats the output path and the root input path and compares st_dev and st_ino, failing with Error::OutputIsInput on a match. Both runCompile and runEmitZig go through writeOutput, so both share the guard. The gap is that only args.input_path is compared. When program.project is set, the run has also loaded every file listed in program.project->file_paths, and none of those are checked. The wasm writer or the Zig emitter can therefore clobber an imported module.

I want the guard to cover the whole set of read files. So writeOutput needs the Program, which means threading it through from both call sites. I'll compute the output's identity once with file_io::fileIdentity and compare it against the root input and then each project path. I'm replacing the raw stat with that helper so the device/inode logic lives in one place, next to the other file I/O. Comparing by path string alone would miss hard links and differently spelled paths, which is why identity is the right key rather than canonicalised names. The sys/stat.h include goes away here once the helper is used.

There are several edge cases. Project paths can be virtual builtin paths, which have no file on disk, so builtins::hasVirtualPrefix skips them; that needs the resolver/builtins.hpp include. If the output does not exist yet, fileIdentity presumably yields nothing, and then there is nothing to protect, so the write proceeds. That mirrors the old behaviour of returning false when stat failed. A missing identity for an input path must not be treated as a match. Comparing the optional results handles that only if fileIdentity returns an optional and the comparison with an engaged output is false for an empty input; I should confirm how FileIdentity compares before relying on it. Single-module runs have program.project null, and there only the root is checked, as before.

Tests should cover several cases:
- An output path equal to an imported file in a project fails with OutputIsInput and leaves that file's bytes untouched, for both compile and emit-Zig modes.
- A hard link to an import is refused.
- A fresh output path still writes.
- The root-input refusal still holds for both single files and projects.